Loading the config sometimes fails with a missing token file. This happens when another process, such as kubectl renewing tokens in parallel, replaces the token files more than once while a slow reader is still loading. Loading should cope with several renewals in a row and still pick up the current tokens, rather than failing.

LoadConfig calls loadConfigOnce, which sets tokenGone when a token file named in the config has vanished. Loading takes no lock, so the file may have been rewritten to name new tokens. Today, if tokenGone is set, LoadConfig logs a debug line, clears the flag and reads exactly once more, returning that second result whatever it is. A reader that falls behind by more than one renewal then loses again on the retry and gives up. Parallel kubectl renewals make that likely.

I'd rather not take the store lock for a plain load, since the code deliberately avoids locking there. Instead I'll keep the retry but make it a bounded loop of up to five reads in total. It stops as soon as a read doesn't report a gone token. After the last attempt it returns whatever that read produced, so the loop always ends. A test should simulate tokens vanishing on the first few reads and check that loading succeeds once they stop vanishing. It should also check that the read count caps at five.